During a timed series in the match, the status line shows only the phase and which series this is, such as "Wertung – Serie 1 von 12". The shooter cannot see that a series has begun or how much of its time is left. While a series runs, the status line should show "Achtung" until the start signal sounds, and after that the time left in the series.

Right now startSignal works out the series deadline as `at` plus the series' milliseconds from seriesTimeMs and gives it to the sheet through setDeadline. Match does not keep the deadline itself, so statusText has nothing to count down from and only prints the series number. I'll store the end as an optional member, m_seriesEnd, set in startSignal and passed on to the sheet from there. startTimedSeries will reset it, so a new series shows " – Achtung" between pressing start and the signal. Once the end is set, statusText appends a space and clockText of until(now, end), clamped at zero with qMax, so the display never goes negative after time runs out. I'm keeping this inside Match and not reading it back from the sheet, because the status line is already built there from Match's own state. The header comment for statusText needs updating to match.

The UI test should pin down both states. Right after "SerieStarten" the status should read "…Serie 1 von 12 – Achtung". Later in the series it should read "…Serie 1 von 12 00:07", with the clock set at a point where the countdown is known.